Loading a big PIX file is slower and heavier than it should be. The whole file goes into an ordinary heap vector, which is zero-filled and then overwritten by the read. Loaded PIX bytes should go straight into the project's pixel memory with no zero-fill first, and load and save must stay byte-identical.

Today PixDocument holds its file as plain Bytes, and LoadPixDocument reads it with ReadWholeFile. That function builds a Bytes of the file's size, which value-initialises every byte, and then read() writes over all of them. For a PIX file of many megabytes that is one wasted pass over fresh memory. The project already has PixelBytes, a vector with PixelAllocator, for pixel buffers. So I change the PixBytes member to PixelBytes rather than copying into pixel memory after the read. A copy would still pay the zero-fill and would also hold the file twice for a moment. To read into the right buffer, I make ReadRegularFile a template over the buffer type and add ReadWholeFilePixels beside ReadWholeFile.

Code that assigns a Bytes to PixBytes or compares them needs the conversions: ToPixelBytes is new, and ToBytes and the mixed operator== already exist. A test should write a file larger than kPixelMapThreshold and load it. It should check that every byte arrives, that the frame scan still works, and that the data sits on a kPixelMapThreshold-aligned address, which is probably what the allocator gives large buffers. It should also check that copying a PixDocument makes a separate copy and does not share storage.